Reading a large footprint library is slower than it needs to be, and every command holds every module body in memory even when it needs none or only one. Listing names or the unit needs no bodies at all, and showing a module needs only the body of the one asked for. Callers should be able to choose, by a module's stored name, which bodies a read keeps. Everything else must come out exactly as a full read gives it: names, order, unit, current record and notifications. Line splitting and keyword recognition must not change at all.

Today, for every line, `ModuleCollector::line` calls `keywordOf`. That takes the first word apart, trims control characters and blanks from its ends, and compares it as capitals. Almost every line in a library is a body line, so this work is wasted nearly everywhere. Finding the line ends in the read blocks is probably done byte by byte, and on a large library that is most of the time spent. Every module body is also appended and stored. The list and show commands load the whole table even though they use at most one body.

For the keywords, I don't rewrite `keywordOf`. I put a cheap check in front of it. `mayHoldKeyword` returns false only when the first non-blank character is printable and no keyword can start there. That means anything except `$MODULE` or `$ENDMODULE` after a `$`, and anything except `UNITS` after a `U` or `u`. A line that starts with a control byte, or that is empty or blank, still goes through the full path, because trimming could turn it into a keyword. This way the trimming rules stay in one place. For the line ends, `findLineBreak` compares 16 bytes at a time against CR, LF and Ctrl-Z under SSE2, with a scalar loop for the tail. It is one pass that finds all three stop bytes, not three separate searches.

For the bodies, I add overloads of `readLibrary`, `loadLibrary` and `loadLibraryFile` that take a filter. The filter is given the stored name, meaning the name as the table keeps it: cut at a NUL and to 60 bytes. A record that is not kept gets a null body. An empty filter keeps everything. I use overloads rather than changing the existing signatures, so current callers stay as they are. The CLI passes a filter that always answers false for `list`. For `show` it passes one that keeps only names that collate equal to the asked name, using `ModuleNameCollator`, because those are the only modules `LocateName` can find.

The risky edges are in the search. A line end can land at any offset inside a 16-byte window, exactly at a block boundary, or in the tail shorter than 16 bytes. A CR LF pair can also be split across reads. Ctrl-Z has to stop the input even when it sits past the first 16 bytes of a long line. On the keyword side, near-misses must stay in the body, for example a lone `$`, `$EndMODUL`, `$ENDMODULEX A`, or `UNITS mm` inside a module. A control byte before a real keyword must still be trimmed, both for an end line and for a units line ahead of the modules.

The tests need to pin all of this down. One case builds lines of every length from 0 to 40 bytes, with each line end style, and reads them in chunks of 1, 15, 16 and 17 bytes and one of 1 << 20. The whole body must come out with each line found exactly once. There is one case for Ctrl-Z after 37 bytes, a set of body lines that look like keywords, and end lines and a units line with control bytes around the keyword.

For the filter, the tests check that it is asked once per module, in file order. They check that it sees the 60-byte cut name and a name ending in a control byte. Rejected modules must keep their names with a null body, while unit and current index match a full read. Both an empty filter and one that always answers true must equal a plain read. Loading from a file with a filter that rejects everything must keep the names and their order.